When a theme module loads its template value files, the fallback `template_values.xml` and the other value files are opened wherever their links point, even outside the project, and a FIFO can stall the load. Module files should be read only when they are files of the project itself.

Today `LoadValues` builds the fallback path from `modulePath` and passes it to `LoadXmlFile` with no other argument. It does the same for each further value document. `LoadXmlFile` currently checks `IsFile` and then calls `fopen`. That check follows symlinks, so a value file linking outside the project is read as though it belonged there. Elsewhere, `LoadXmlFile` is gaining a root argument with an empty default, and with it the file is opened through `OpenFileForReading`. So here I only need to supply the root.

The root is the project folder, which is `FolderOf(modulePath)`. That is the same root that `LoadModule` and the checks use for `template.xml` and the layouts. I compute it once and pass it to both calls in this function, so the fallback and every per-file document are held to the same boundary. Failures keep their current log lines. A refused link just counts as a parse failure: for the fallback, `LoadValues` returns false, and for the other files the loop continues. A test should place a value file symlinked outside the project and confirm it is skipped. It should also confirm that an in-project link still loads.